Deep scans of an ext2/ext3 volume's free space miss or truncate files. A deleted file on a volume without extents is block-mapped: after its twelfth data block, its contents continue past indirect blocks that sit among its data. Today a candidate found in free space is carved as one contiguous range, so those indirect blocks end up inside the recovered file and the file comes out corrupt. When scanning an ext volume that does not use extents, the scan should know that files are block-mapped and what the volume's block geometry is, so finds can skip that interleaved metadata.

The ext chunk-list builder reads the superblock into Geometry, which holds block size, unit size, block count, the meta_bg and sparse_super flags, and so on. It returns the free runs clipped to the volume end. It never records whether the volume uses extents, so the scanner cannot tell an ext4 extent-mapped layout from the classic block-mapped one. On a block-mapped file, data past the twelfth block reaches the disk through indirect blocks, and those blocks are placed among the data blocks. A contiguous carve therefore picks them up.

I am adding kIncompatExtents at 0x40 and setting g.extents from the incompat word. After the list is built, if there is a list, the volume lacks extents, and unit_size equals block_size, I fill lmr::free_space_layout with block_mapped set, the block size, and the block count. The scanner resets that layout to a default block_map_volume before it fetches the chunk list, so a previous volume's values cannot leak into this scan. The file_view and the probing stream then use the layout to step over indirect blocks. I am gating on unit_size equal to block_size because with bigalloc clusters the allocation unit differs from the mapping block, and I do not want to assume the indirect placement there. Those volumes keep the plain carve, as do ext4 extent volumes.

A test should build a small non-extent image containing a deleted file of more than twelve blocks, with the indirect block sitting between its data blocks. It should then check that the recovered file excludes the indirect block. A second test should confirm that an extents-enabled image leaves block_mapped false, and that a null list leaves the layout untouched.